Turning a list's system path into a file on this host is done through one fixed, global mapping. The batch of search results, the "is the file still there" check and playlist writing all rely on it. It cannot follow a mapping that the settings give or that changes while the program runs, so a host set up with a different mapping sees saved songs as missing and writes playlists with wrong relative paths. Every place the batch touches a saved file should resolve paths through the mapping configured for that run.

Today the result batch calls a free HostPath function in four places. It does so in PlaylistFile when naming the .m3u8 and in CompleteHere when comparing an earlier finished entry's folder against the requested folder. It also does so in Skip, where it reports the kept file's host path, while WritePlaylistIfOver reaches it only through FileIsThere and WritePlaylist. FileIsThere and WritePlaylist call the same global mapping inside. There is a single process-wide answer, so two hosts or two configurations cannot differ, and a test cannot use a mapping of its own without touching the global.

I want the mapping to be a value, a PathMap with its own HostPath, carried where it is needed. For the batch, the natural carrier is the request itself: request_.paths, next to request_.folder, whose meaning it defines. I considered having the batch pull the mapping from the queue's hooks. But the request already fixes the folder the batch runs against, and the mapping belongs with it. The queue does its own part: SettingsForRun fills settings.paths from a paths hook, falling back to the stored settings. So downloads and the commit step see the same mapping for one run.

FileIsThere, SavedFileGone, ExtendedM3u and WritePlaylist all gain a PathMap parameter, and every caller has to pass one through. The NameOfItsOwn numbering in the queue needs it too. The header with the entry type now includes HostPath.h itself, so files that only used it for the free function can drop their include. One thing to keep straight in CompleteHere: both sides of the folder comparison must use request_.paths. Otherwise an entry saved under the same folder would fail to match and be fetched again. The playlist write still happens under the lock, and only the extra argument changes.

For tests, the file-name test that walks hostile name pieces should build a default PathMap and check that each piece still stays inside the folder. Beyond that, a test with a non-default mapping should pin that a finished entry is skipped and listed in the playlist. Its relative line should match where the mapped file really sits.